Every control that shows images from an image list has to hook its list in two separate steps: follow its changes, and ask for its free notification so the control is cleared when the list is freed first. Each control repeats these steps by hand. Follow-changes and free-notification should be a single step, so no client can do one and forget the other, and a list destroyed first never leaves a client pointing at freed memory.

Today the image change link only registers a change listener. TECMenu, TECContextMenu, TECPageControl and TECPropertyView each do the same dance in SetImages: compare against Images(), call RemoveFreeNotification on the old list, set the link, then call FreeNotification on the new one. TECPageControl also removes the notification in its destructor. That is four copies of bookkeeping that must stay paired. I'll give TImageChangeLink the client component in its constructor. SetImages then drops and requests free notification together with the listener, and returns false when the list is already the one it follows. Each SetImages shrinks to one call plus its repaint or layout. The link's destructor already calls SetImages(nullptr), so the page control's explicit removal can go.

In this header, both imageLink_ members pass `this` as the client. The test constructs a link with a null client. That needs a look: FreeNotification and RemoveFreeNotification must cope with null. The test should pin down that changes are still heard, that switching lists moves the free notification, and that a client's Notification clears a list freed first.